The transmit PDO and SDO tables each carry their own copy of the same XML loading logic. Each has its own row struct, its own load-result struct, its own attribute list and its own "File XML not found" / "Error in reading file XML" strings. The tables should share one description of each file's layout and one loading path, so that every table reports missing and unreadable files identically and cannot drift apart.

Today LoadTransmitPdo and LoadSdoTable each run the same sequence. They find the file case-insensitively, set NoFile with the "File XML not found" message when it is missing, then switch to Failed with "Error in reading file XML". They load the document, walk the document element's children, read attributes into each row, and on success set Loaded and clear the message. The only real differences are which attributes each reads and whether each is required; the SDO table's mnemonico is optional. SDO also unpacks conf into three cells before reading the rest. The transmit PDO header defines TransmitPdoRow, TransmitPdoLoad, the file name, the misspelled "Trasmit_PDO" root and the "row" element name. The SDO header does the same for SdoRow and its load struct.

I move the row structs and the XML names into per-format headers. The load result becomes one shared template instantiated per row type, and both loaders call a single generic routine that takes a field table plus a per-row hook. The SDO hook unpacks conf; the PDO hook does nothing. I keep the field tables as data rather than using per-table virtual readers because the save path can then reuse the same table to write attributes. Edge cases to preserve: the transmit PDO table rejects a row with any missing attribute, SDO tolerates a missing mnemonico, and a failed read keeps the rows read so far with outcome Failed. Tests should pin the two messages, the three outcomes, the optional mnemonico, and the root name written on save.